The header comment of the in-game overlay still refers to slots by bare numbers: kdis[20], mdis[0], QELO_MenuPos 41 and 42, and `paused` 0, 1, 2, 8, 9. The code and the neighbouring screens now use named slots. The comment should use the same names, so that readers can match it to the code and to the headers that own those slots.

This file's header says that InGame latches the pause toggle on kdis[20] and the corner press on mdis[0]. It says InGame resets QELO_MenuPos 41 and 42 and `paused` indices 0, 1, 2, 8, 9. The pause menu, options, name entry and input headers are moving to named slots such as kMenuPauseX, kMenuPauseIdle, kMdisPointer and the kToy* indices. Once they do, this comment is the odd one out, and its numbers could drift from the constants without anyone noticing. I am replacing each number with its name and changing nothing else. The `paused` indices become kToyPaddle, kToyBallX, kToyBallY, kToyRally and kToyBest, and the latch names are kKdisPauseKey and kMdisPointer.

Before writing those names in, I still need to check that each constant really has the value the old number had, i.e. that kKdisPauseKey is 20 and that kToyRally and kToyBest are 8 and 9. If they don't match, the comment would be wrong in a new way. This is a comment-only edit, so behaviour is unchanged and no test has to change.